Every caller of PutWords must pick the encoding for the sung words and then hand over a conversion callback that turns each UTF-8 text into the song's bytes. This spreads one rule across the CLI, the dialog and the fuzzers: a song's words never mix two encodings. Callers should pass words already in the song's encoding, and that rule should live in one place.

Today PutWords in the alignment header takes UTF-8 texts and a std::function ToSongBytes, and calls it on each lyric as it builds the lyric events. Before the call, RunAlign and LyricSheetDialog::Finish both run EncodingForWords over the texts to fall back to UTF-8 when any word does not fit. Then they wrap SungWordsIn in a lambda. The fuzzers pass an identity lambda. So the encoding choice and the conversion are split across two steps. The callback also makes the alignment layer know about bytes it does not need to know about.

I'll replace EncodingForWords with a vector overload of SungWordsIn. It converts every word, and if any one keeps UTF-8 it sets KeptUtf8 and returns the UTF-8 words unchanged. PutWords then takes the bytes as they are. That lets me drop the std::function parameter and the <functional> include, and the header comment should say where Texts come from. RunAlign now reports the UTF-8 fallback when kept_utf8 is set. The fuzzers just drop the lambda, and the dialog calls the vector SungWordsIn in place of EncodingForWords and the lambda. A test should check two cases: words that all fit come out in the encoding, and one word that does not fit leaves every word as UTF-8 with the flag set.